The engine can read a Polyglot-style opening book, but it never plays from it in a game. The book can only be listed. Users want the engine to play book moves by itself, controlled by the usual options OwnBook, BookFile and BookDepth, in both UCI and XBoard mode. XBoard's `bk` command should show the book moves for the current position. A book file that cannot be read, or an illegal entry in it, should be reported once. The engine should stop consulting the book once a game leaves it, and a new game or position should make the book usable again.

Today `buch_waehlen` draws a legal entry for the current position in proportion to its weight and returns only the move. I want the caller to be able to report "weight w of total", so `buch_waehlen` gains an optional out-pointer for the total. It is written before the zero check, so a caller sees zero when nothing can be drawn. What is missing is a layer between the options and the book. Nothing opens `opt_buchdatei` when the option changes. Nothing keeps track of whether a game has already left the book. Nothing enforces `opt_buchtiefe`. I put that state in an anonymous namespace. `versucht` means the file has been opened or refused. `warnung_offen` means a refusal has not yet been told. `verlassen` means this game met a position with no book move.

The tricky case is start-up. The file should be opened before any clock runs, but at that point the interface (UCI, XBoard or console) is probably not known yet, so `mitteilung` cannot be used safely. For that reason `buch_vorbereiten` opens the file quietly and stores the warning. The next non-quiet `oeffnen` then prints it once. `buch_vergessen` closes the book, resets `versucht` and reopens the file straight away, so a changed BookFile is read before the next move's clock starts rather than during it. `buch_fuer_partie` returns false when OwnBook is 0, when the game has left the book, or when `SpielZugNummer / 2 + 1` exceeds BookDepth. It compares the illegal-entry count before and after the draw and warns only on the first illegal entry. It marks the game as left when no move is drawn.

Other parts have to follow. `new`, `setboard` and a UCI `position` that does not continue the previous one must call `buch_neue_partie`. The `option` and `bk` commands need wiring. `computerzug` should try the book first. Tests must turn OwnBook off. Tests should check that a bad BookFile is reported exactly once, that BookDepth cuts off the book, that once the game leaves the book it stays out, and that `new` makes the book usable again.